The board simulator can't yet say what its noise-free model does for a given stimulation amplitude and frequency. Tools that describe or test this, such as the planned `--parametros` mode, need to turn a frequency into a divisor exactly as the host does. They also need to know which value bytes the host never sends, so the answers match what really reaches the board.

The header says the stimulation clock is kBaseHz = 976.5625, and divisor d gives kBaseHz / d. It also documents the host's frame formats, where the divisor goes out as lo + 256 * hi. Nothing yet maps a requested frequency to the divisor the host picks. So anything that starts from HZ, like the new parameters mode, would guess at the rounding and could disagree with the host by one. I'll declare divisorForFrequency in this header, next to kBaseHz and the parser, so the model and its tools share one definition. It rounds to nearest with ties to even and returns 0 when the result falls outside 1..65535, or when hz is not positive or is NaN. I'll also declare isReservedByte for 0x77 and 0x99, which the host never sends because it drops that command.

Tests should cover an exact tie rounding to even, both ends of the range, a non-positive or NaN frequency giving 0, and the two reserved bytes against a neighbour such as 0x78. The parameters mode probably needs to decide what to do when the amplitude or divisor bytes hit a reserved value. I still need to check that.